While the game holds input for saves on their way, a held key or click is dropped only if its screen opened in the very step that began the hold. That misses a common case. Confirming a name with Enter closes the register screen, and the screen script opens the intro on a later idle pass, still inside the hold. Enter pressed again at once was meant for the name, yet it reaches the intro. Such a key should be dropped, with the usual log line. A click there should still act, because it was aimed at what the picture showed, such as the intro's Skip. A screen opened by an event, such as a close request's question, keeps what is made on it.

Today `HeldInput` notes the opened screens only on the first pass of a hold. The check is `GetHoldCount() != mHold`. `NoteNewHold` then records the hold count and clears `mOpenedWithTheHold`. After that it walks the window manager's modal stack, so the screens that the step which began the hold opened are known. A held event is marked stray when its top modal window is one of those. A screen that appears on any later pass of the same hold is never noted. Input made on it counts as made on it, and it takes that input once the saves are in.

That gap is what the register-to-intro path hits. Enter on the name closes the register screen in the step that starts the hold. The intro comes from the screen script on a following idle pass, so the one-shot snapshot has already been taken. A quick second Enter lands on the intro, although the player had not seen it yet. The fix has to keep watching during the whole hold. Every holding pass should note screens that opened since the last one. It also has to tell how each one opened: on a pass that handled an event, or on an idle pass.

The simplest idea the code suggests is to mark every screen opened during the hold as stray. That is too blunt in two ways. A question opened by a close request is opened by an event, and the key pressed on it is its own. The existing `kEventOpens` case already pins that down. A click on the idle-opened intro is a deliberate aim at something visible, like Skip. Dropping it would eat a real action. Only keys go to whatever is on top regardless of what the player looked at. So the rule splits by origin and by event kind. Anything made on a screen opened by the hold's first step stays stray, as before. Keys made on a screen opened by an idle pass are stray too. Clicks there are kept.

To do that, the loop has to remember whether the previous pass was idle. Something like a flag set from the event type after each `GetEvent` should do. It needs a way to classify keys: key down, key up, character and unicode character. It replaces the first-pass-only note with a per-pass note while holding. The comment above the class, the `Held` field comment and the log message should say "opened during the hold without an event of its own". The message currently says "opened in the step that held the input". The existing `kAsTheHoldBegins` expectation has to move to the new text.

In the test, `KeyScreen` needs a real position and size, covering the screen from the origin. Then a left-button-down at (100, 100), injected with 100 | (100 << 16) as its coordinate word, hits it. It also needs an `OnMouseDown` that writes "name:click" into the keys string. Two new cases drive the idle path. On a pass of the second step, `second` is opened without injecting anything, which stands in for the script's idle open. The test waits until `Top()` is `second`, then injects either the key X or the click.

The key case should show only the later key, "second:Y ", plus the stray-drop log line. The click case should show "second:click second:Y " with no drop line. The timer, uncovered-screen and event-opened cases must keep their present results. That proves the widened noting does not swallow input it should not.